When an order is saved with "Сохранить" and its file name now leads to a file of another kind, the program writes over that file without a word. That can silently destroy unrelated data. Saving should ask first, and leave the file untouched if the user declines.

Right now FileCommands::Save turns to SaveAs when the path is empty or is a first-generation name. Otherwise it goes straight to Write(path). It never checks what actually sits at that path now. Someone may have put another file in the order's place, or the name may have come back altered, and the save replaces it anyway. I will ask OutputTarget::HoldsOtherKind(path, Kind::Order) whether the target holds something other than an order. If it does, I show a Yes/No MessageBox::Question with the new ReplaceOtherFile text, and on anything but Yes, Save returns false without writing. I keep the question in the window layer instead of refusing outright, because the user may really want to overwrite. I also don't route this case to SaveAs, because the user chose to save under this name.

The test fills the order's file with plain notes, queues each answer and triggers the save action. It pins three things: the exact message text is shown once; the notes survive only on "Нет"; the document counts as saved only on "Да". I still need to check how HoldsOtherKind treats a missing or unreadable file.